The filter test suite has become hard to read because it is full of copy-and-paste. Every test that drives the background processor sets the operation, source, destination and both parameters by hand, field by field. The blur test repeats the same pair of Gauss and Triangle checks in three separate loops. The filter name lookup is a long switch for four fixed names. I want this file shorter and easier to scan, with the same inputs, levels, random pictures and assertions as now, so that adding a case later is one line and not six.

Right now each place that runs `TBitmapProcesorThread` directly fills in `FOperation`, `FSource`, `FDestination`, `FParam1` and `FParam2` one at a time. That happens in both halves of `ExpectTerminationLeavesWholeRows`, in the per-case loop of `DispatcherRunsTheFourFilters`, and in its absurd-level check. A small free function that takes the thread, the code, the source and destination by reference, and the two levels, mirrors what the editor does and turns each block into one call. I'm passing bitmaps by reference and storing their addresses inside, which is what the hand-written code already did with `&src` and `&dest`. The lifetimes don't change.

The absurd-level block sets only `FParam1 = 1e12L` today and never touches `FParam2`. Going through the helper means passing an explicit 0 for it. That is only harmless if a fresh thread already starts with `FParam2` at zero, and the Gauss path probably ignores the second parameter anyway. I still need to check the thread's constructor to be sure this doesn't quietly change what that case tests.

`BlursMatchReferenceAtEveryLevel` currently has three loops, one per picture. Each calls `ExpectFilterMatches` for Gauss and then Triangle. I'll collect (picture, level) pairs into a vector and run one nested loop over pairs and the two filters. For each level, Gauss still comes before Triangle, and the inputs come in the same order: small, then picture, then medium. One point needs care. The pictures come from a shared `std::mt19937`, so the order in which they're generated decides their pixels. Declaring `picture` and `medium` in one declaration is fine, because declarators are initialized left to right. Small is drawn first, then picture, then medium, exactly as before, so the random pictures stay byte-identical. The vector holds pointers to these locals. All of them outlive the loop, and the integer levels convert to `long double` exactly. The trailing check of out-of-range levels (negatives, 0.001, 150) stays as it is, Gauss only on `small`.

`Name` can become an index into a `std::array` of the four strings, which needs `<array>` included. The enumerator order Gauss, Triangle, Sharpen, Edges matches the array order. The old `"?"` fallback served only for values outside the enum. As far as I can tell, the test only calls `Name` with the four enumerators, but that should be confirmed before the fallback goes away.

I considered a fixture class to hold the thread and bitmaps. But the termination test builds two threads with different lifetimes, one scoped and executed synchronously and one resumed. The dispatcher test builds a fresh thread per case. A plain function fits those patterns better than shared fixture state. In the same spirit, the main-window tests elsewhere are moving their setup into a shared fixture header. That keeps this file consistent with a general tidy-up, but nothing here depends on it.

This is a pure refactor, so there is nothing new to test. What matters is that every existing assertion still runs with the same inputs. The blur test should still cover levels 0 through 100 on the small picture for both filters, plus the listed fractional and large levels on the other two pictures. The dispatcher and termination tests should still see the same error message and untouched-destination behaviour. After the rewrite, the suite should pass unchanged, with the same cases exercised.